The SDK's parameter building reads privacy flags by reaching into the public, exported privacy settings class through a friend accessor, so that class's header carries its internal flag storage. Keep the public setters unchanged, but have the SDK and its tests work with an internal flag store instead.

Right now SDKParameterSources holds a const QVPrivacySettings pointer, and buildSDKParameters reads it through PrivacySettingsAccess::read, a friend that loads the atomic flags_ word declared in the public header. This ties the SDK's internal read path to the host-facing class. It also makes the test fixtures build a public QVPrivacySettings just to feed parameters. I'll make the sources struct point at an internal PrivacySignals object that reads its own flags. process() will take PrivacySignals::shared(), and the comment on process() needs the same update. That lets the friend accessor and the atomic go away.

QVPrivacySettings becomes a thin forwarder. The shared instance writes into the signals the SDK reads, and any fresh instance owns a separate set, so it still can't affect the SDK. The fixtures that build SDKParameterSources switch to the new type. Tests should pin the default flags, that each setter changes only its own flags, that a fresh QVPrivacySettings leaves the shared signals untouched, and that writes through the shared instance do reach them. That last test must restore the previous values afterwards.